Error messages and the fatal exit in the interface module assume a single thread. When code running on worker threads reports an error or calls ExitProcessing, the process exits from under the other threads, or messages interleave. A worker's failures should instead be gathered and handed to the calling thread. That thread writes them and ends the process only after every worker has finished.

Today DeliverFormatted writes straight to the stream or to the message handler, and ExitProcessing calls the exit handler and then std::exit on whatever thread it runs. The module keeps plain globals without locking. A worker that fails therefore tears the process down while sibling threads still run. Its text also reaches a handler that is not thread-safe. Giving the module locks would not fix the exit. What I want is for the worker to defer both: keep the message text, and unwind its part so the calling thread exits once all threads are joined.

The internal header shared by the module's sources is the natural place for two hooks. KeepWorkerMessage stores the text and returns true on a worker; elsewhere it returns false so delivery goes on as before. EndWorker ends the worker's part with a status and simply returns off a worker, so ExitProcessing stays unchanged in single-threaded use. DeliverFormatted must format error messages even when no handler is set, and fall back to fprintf itself. A test should check that a worker's error appears only after the join, and that the exit status carries through.